Saving a setting to the INI file only reports success or failure, so callers cannot tell why a write failed. At shutdown, when the panel order or play mode cannot be saved, the loss goes unnoticed. The player should be told which file failed and why, including when the file is too large to be read whole.

Today IniFile::write returns a bool. It folds three distinct failures into false: a read error other than ENOENT, a file that was not read whole (complete is false because it exceeds MaxFileBytes), and a failed replaceFile. WriteSetting discards even that bool, so Shutdown cannot report anything. Returning FileSystemObject::Result throughout is the direct fix. The read result is passed back as is when its error is not ENOENT. An incomplete read becomes Result(EFBIG), so the description says the file is too big. The result of replaceFile is returned unchanged. A missing file still goes on to create it, as before.

The header needs the full filesystemobject include in place of the forward declaration, because Result is named inside FileSystemObject, and a class that is only forward-declared cannot have its members named. Its comment should name EFBIG. WriteSetting and Shutdown must pass on and show the failure. Tests should check that an oversized file gives EFBIG and is left unchanged, that a missing file is created, and that an unreadable file returns its own error code.